We need a benchmark for how much CPU the headless flash command burns while it waits on a slow whole-chip erase. On an F4 a full erase typically takes about 8 seconds. The host should sit idle for that time and not spin on the serial port. Today nothing measures this, so a regression into busy-waiting would go unnoticed. The benchmark should report the CPU seconds the flashing process uses, alongside the wall time.

The benchmark file already has a `CpuSeconds` helper. It reads `getrusage(RUSAGE_SELF)` and adds user and system time. That only covers the benchmark process itself. Here the work happens in a child: the zenta binary runs through the `Timed` helper, which probably shells out via the command string. So I make the rusage target a parameter that defaults to `RUSAGE_SELF`, and existing callers stay unchanged. The new benchmark passes `RUSAGE_CHILDREN`. Children's usage is only counted once they are waited for, so I take the value before and after each run and use the difference. Any earlier children that were already reaped are then excluded.

For the setup I follow the existing pattern. I start devsim in bootloader mode with `--chip f4` and `--line-timing`, so the erase takes its realistic time, then wait for the link path. I flash a small 16 KiB image at 460800 baud, because the erase wait is what matters, not the transfer. One iteration is enough given the long erase. Wall time goes through `SetIterationTime`, and CPU time goes into a `cpu_s` counter. If the command fails, the benchmark calls `SkipWithError` and returns, so no garbage number is reported. A reviewer should expect `cpu_s` to stay far below the elapsed time. A busy-poll in the acknowledgement wait would push it toward the full wall time.